The tone-object benchmark does not cover the brightness/contrast adjustment. Every other tone node in the set is timed, but this one is not, so there is no measurement of how it performs or compares. It should be benchmarked with representative, non-trivial settings.

BM_ToneObject takes a node type from ArgsProduct, picks a settings list for that type in a switch, and runs the node. The list covers levels, curves, invert, black & white, hue/sat, colour correction, SMH, hue shift, histogram stretch, temperature, tritone and gamma-sat. NODE_CONTRAST is missing from both the list and the switch, so brightness/contrast is never timed. My guess is that if it were added to the list alone, the missing switch case would leave it at default settings, which are probably close to a no-op and would give a misleading number.

I am adding a NODE_CONTRAST case that sets parameter 0 (brightness) and parameter 1 (contrast) to 10 each. The other parameters stay at their defaults, which I take to mean the adjustment works on luminance, and the comment says so. I am also adding NODE_CONTRAST to the ArgsProduct list right after NODE_LEVELS, so it runs under both values of the first argument. Nothing else has to change. I still need to check that indices 0 and 1 really are brightness and contrast for this node.